A store created by an earlier version has working tables that lack fields added since. DDR_FileCompare, for example, has no Result column. When a run empties and refills such a table, writing a value for a new field fails. Emptying a working table should bring its columns up to the current definition. Rows written by an older version, which name only the fields they know, should still go in with the new fields left empty.

Right now `TableStore::reset` looks up the table definition, calls `beginWrite`, deletes all rows and adopts the table into the command. It never checks whether the table on disk has every field the definition lists. A store built before Result existed keeps its old schema, so any later append that names Result fails. I want to fix this at reset time. Every command that writes a working table empties it first, and the work then runs inside the command's write transaction.

The plan is to read `PRAGMA table_info`, collect the column names present, and run `ALTER TABLE … ADD COLUMN` with `kindType(field.kind)` for each field in the definition that is missing. The name match is an exact comparison, so I need to check how the definitions and the existing columns are cased. Columns that are added start as null. An older version's appends, which leave Result out, therefore still work and store null. The header needs a forward declaration of `TableDef` and the new private member.

The test should build a store, drop Result, and write one old-style row. It should then reopen the store, reset the table, and append rows with Result and without it. It should check that the first row reads "S" and the second row's Result is null.